Several test files define their own file-scope helpers and constants under the same generic names, such as a path constant, a URL constant and small request-inspection helpers. When the tests are built together these names collide or are easily confused, and it is unclear which file's meaning a name carries. Each file's helpers and constants should have names that say what they refer to, so the test sources can be compiled and linked together cleanly. Every test must still check exactly what it checks today.

In the download tests, `rangesAsked` is a free function at namespace scope. It takes the fakes and a host, walks `fakes.requests()`, and collects the `Range` header of every GET to that host that carries one. Five tests use it: the size-to-range-count table, the probe without ranges or length, the range answered with 200, the short range, and the ranged bytes that fail the SHA-1. It has external linkage and a short, generic name. Other test files define their own top-level names in the same style, such as `kPath`, `kURL`, `kUpstream` and a local `argAfter`. Once these sources are linked or built together, the names can clash. Even when they don't clash, a reader cannot tell which file a generic name belongs to.

I don't want to move everything into anonymous namespaces or mark it static. That would hide the symptom and leave the vague names in place. I'd rather each name say what it is about. For this helper, `rangesAskedAt` reads naturally at the call sites, as in "the ranges asked at mirrorHost(0)". It also makes it unlikely that another file's helper shares the name. The body stays the same: same filter on host, method and a non-empty `Range` header.

In this file I keep `kPath` and `kURL`, because here they really are the download target. The other files get more specific names. In the versions-fetch tests, `kUpstream` and `kPath` become `kManifestHost` and `kManifestPath`. In the document-get tests, `kPath` and `kURL` become `kVersionPath` and `kVersionURL`, including the error text built from the URL, so its expected message keeps matching. The account-launch tests have their own `argAfter` over `run.args`. That lookup belongs on the fake game run, so those tests call `run.argAfter(...)` and the local copy goes away. That requires `FakeGameRun` to provide a method with the same behaviour: an empty string when the flag is missing or is the last argument. I still need to check that the shared test support gets that method.

For edge cases, the rename must reach every call site, or the build fails. That is the useful property here: the compiler finds any missed use. `plainGets` sits beside the helper and has a generic name too. I should probably check whether another test file defines a function with the same signature. If one does, it needs the same treatment.

None of the assertions change. The expected counts stay as they are: 4 ranges for the 200 fallback, 3 for the short range, 6 for the SHA-1 failure, the empty list for the quiet single stream, and the table's `c.ranges`. The same goes for the HEAD count and the total of 6 requests. So the tests pin down exactly what they pinned before, and the only evidence needed is that every suite compiles, links and still passes.

Finally, I'll look for any other top-level helper or constant in the test sources whose name is generic enough to clash. Fixing one pair now and finding the next collision later would be worse than doing a single sweep.